The controller refuses to connect when its memory holds a mode byte outside -2 through 20, so a controller configured in a mode no settings dialog stores (for example 25 or 99) cannot be used at all. Every mode byte should be accepted. Modes above 20 should act as a ten-filter wheel, and each driver should decide by its own mode condition whether it serves the controller.

Today OrnFilterWheel::Handshake reads the memory image and then returns false when Mode is below -2 or above 20. It treats such a byte as a garbled answer or another device. That check blocks every driver, even the first focuser, which has no mode condition of its own. The cleaner fix is to drop that gate from the handshake and leave the decision to each driver. I don't want to widen the range instead, because any byte value is a mode a controller can hold. For wheel modes above 20, the filter count has to stop at the image's ten slots. FiltersFromImage probably already handles that, but it needs a look. The settings-file load also checks mode ranges, so it probably needs the same loosening.

The focuser test should loop over mode bytes across the whole signed range: -128, the negative modes, 0, the boundaries at 10, 11, 20 and 21, and then 25, 99 and 127. Each byte is set as mode & 0xFF. For each one I check that the link opens, that fw->Mode reads back signed, that a move reaches motor 0, and that the link closes again. The line test should flip to expect mode 99 to connect with ten filters.